Screens that show a live amplifier value cannot tell a current reading from a stale one. When the link starts failing, the last good number stays on screen as if it were fresh. Error reporting during continuous reading is also spread across each cycle and each link type, with every cycle emitting its own errors. I want screens to be able to ask how long ago a good value (AD or measuring value) was last read, with a clear answer when no reading runs or none has succeeded yet. Errors should still reach `readErrorOccurred`.

Today `adCycle` and `measuringCycle` return a `ReadingWorker::Pause` that tells the worker when to run the next cycle. They emit `readErrorOccurred` themselves whenever something goes wrong, except when the link returns no usable answer, which the link has already reported. The link hook `exchangeAdCycle` gets that `Pause` by reference, so a link can say "retry at once" after a short answer or "wait the interval" after a port failure. Each cycle therefore decides both its error text and its own timing. Nothing records when a good value last arrived, so a screen has no way to know that its number has gone stale.

I want cycles to say only what happened: `Outcome::Reading` or `Outcome::Failed`. They hand their error text to `m_worker.report`. The worker owns timing and the last-good-reading timestamp, and the amplifier exposes that timestamp as an invokable milliseconds value, with -1 when no worker runs or it has read nothing yet. For `exchangeAdCycle`, the link now returns its reasons in a `QStringList`, in the order they happened, rather than a pause. `adCycle` reports each one before returning `Failed`.

The worker needs a way to emit errors, so a small private `startWorker` passes a callback that emits `readErrorOccurred`. Both start methods go through it, and the CANopen amplifier passes the same callback. Any link that overrides `exchangeAdCycle`, probably RS485, has to switch from setting a pause to filling the list. In the CANopen cycle, a cancelled request returns `Failed` and reports nothing.

Tests should pin down three things. The value is -1 before any reading and after stop. It resets on a good read and keeps growing while cycles fail. Failure texts still arrive through `readErrorOccurred`, in order.